Writing Jet 3 rows of the Western code page is slower than it should be. Every character of every text goes through an out-of-line lookup and a byte-by-byte append, even though nearly all characters are ones Latin-1 shares with Windows-1252. Encoding text should be cheap for the common case. It should still fail as it does today, naming the offending character, and leave the output buffer as it was before the call.

Today AppendWindows1252 calls Windows1252Byte for each UTF-16 unit and appends each byte with QByteArray::append. Windows1252Byte is a plain function. It returns the unit itself below 0x80 or from 0xa0 to 0xff, and otherwise scans the 32-entry kWindows1252High table. So the common case pays a function call and possibly a buffer growth per character. I'll split the function in two. The range check becomes an inline Windows1252Byte in the header, and the table scan stays out of line as Windows1252HighByte. Its comment is narrowed to units from 0x80 to 0x9f or past 0xff. Callers keep the same name and behaviour, so nothing else needs renaming. The other users of Windows1252Byte still need a look to confirm they only rely on its result.

In AppendWindows1252 I resize the buffer once by text.size() and write through a raw pointer. Each unit yields exactly one byte or the call throws, so that size is exact. Because the buffer is grown up front, the error path must shrink it back to its old size before reporting. Otherwise a failed call would leave stray bytes behind. Tests should pin down that text with 0x80–0x9f characters such as € encodes correctly, that appending to a non-empty array keeps the prefix, and that an unencodable character, including a surrogate pair, leaves the array's size unchanged.